A merge conflict from RecordsMerge currently carries only a label and a description of the other copy's change. Some conflicts need to carry one more optional detail. The default-record and top-value conflicts have nothing to add, and they should say so explicitly.

PlanDefault reports a conflict when both copies moved the default away from the base and disagree. PlanTopValues reports one for each index where both sides changed a top value differently from base. Each one pushes a braced pair into conflicts_: a label and a text built from DefaultText or Quoted. The conflict entry is about to gain a third optional member, probably set elsewhere for conflicts tied to a specific item. Neither of these two kinds has such a value.

With brace initialisation, an omitted trailing member would be value-initialised to an empty optional anyway. Still, I write std::nullopt explicitly. It keeps missing-field-initializer warnings quiet and makes clear that "no detail" is intended rather than forgotten. Every other place that builds a conflict still needs checking. Tests should confirm that these two conflict kinds come out with the optional empty and with unchanged label and text.